Rewriting judged values always builds the full document tree before anything is judged, even though most documents come back unchanged. On large inputs where nothing is redacted, that tree work is wasted. Callers that expect no change should be able to say so, and in that case the answer should come from a lighter read of the values alone. The result must be identical: the same "unchanged" answer, the same parse errors for bad text, and the full path taken whenever a value would be replaced or a redaction marker might already be present.

Today `rewrite_judged_values` always calls `read_document` with `Names::Later`, wraps the tree in a `Rewriter`, and runs `judge_all(judge, widen, shortest)`. Only after that does it learn whether anything is written. When nothing is written, the tree, its node array and its container bookkeeping were all built for nothing. The reader now offers `JsonSpans::parse_values`, which accepts and rejects exactly the texts `parse` does but keeps only scalar and string nodes at least `shortest` bytes long. That is enough to ask the judge about every value a full scan would reach, in written order.

I plan to add a caller hint, a boolean meaning the text is likely unchanged. When it is set, a pre-pass in an anonymous-namespace helper parses values only and hands each node to the judge as `MetValue{t, n, 0}`. It reports false, sending us down the full path, if any verdict carries a replacement or opens a string. Otherwise we return `std::nullopt` directly. I am keeping the hint opt-in rather than always pre-scanning, because a document that does change would then be parsed twice. Parse failures return "Failed to parse JSON: " plus the reader's error, meant to match how `read_document` fails; that still needs checking.

Markers are the subtle case. Under `ByKeys` with non-empty groups, `widen` is true, and a marker already in the text must force the full path. So I compute `widen` before the hint check. A kept string is checked raw when unescaped and decoded when escaped. A marker string shorter than `shortest` would be dropped from the values read, though. So when `shortest` exceeds the shortest quoted marker, I bail out early if any string is escaped, or if a "!" may appear and `kMarkerText` occurs anywhere in the raw text. I still need to confirm the judge never looks at parents, names or containers through `MetValue`, since this read has none. The meaning of the trailing 0 also needs a look.

Every caller of `rewrite_judged_values` has to be updated for the new parameter. The reader test for `parse_values` already exists. I should add a test that runs `rewrite_judged_values` with the hint on and off over the same inputs, including escaped markers, short markers under a large `shortest`, and malformed text, and expects identical results and errors.